The TCP fake room server has no way to bombard a client with one broadcast as fast as the client can read it. Without that, we cannot test how the client copes with a flood of incoming data. The server's own memory must stay bounded while it floods, and tests need a count of how much was sent.

Today TcpFakeServer can only send a single broadcast, drop its connections, or send raw bytes, and each is one command queued to the server thread. Nothing keeps data flowing. To flood I want a mode that stays on: StartFlood records the broadcast and its channel, and StopFlood ends the mode. While flooding, every connection whose last request was on that channel is topped up with encoded copies until kFloodBacklog (64 KiB) is waiting to be sent. The top-up runs each time through the poll loop, and such connections also ask for POLLOUT so they get fed again as soon as the socket takes more. Queuing a fixed number of copies instead would either swell the server's memory or make the rate depend on the count. Gating the top-up on the socket keeps the pace tied to how fast the client reads.

A second StartFlood replaces the broadcast and its channel. FloodSent counts copies queued since Start, not copies delivered, and the header comment has to say so. A test should check three things. First, FloodSent keeps rising while the client reads. Second, it stops rising after StopFlood, allowing for at most one last top-up. Third, connections on other channels get none of the flood.